The database-key window includes the whole data-module header just to show the read-only notice. Windows and report code that only need that message, or the contact-variable rule, should not have to depend on the data module. The wanted result is looser coupling and lighter includes.

Today `TFrm_DatabaseKey::command` checks `database->isReadOnly()` on the host it gets from the session. It then calls the static `TFrm_Data::readOnlyNotice()` for the message text, which forces the file to include `data/TFrm_Data.h`. The notice is a fixed string with nothing tied to the data module's state. It belongs next to `isReadOnly()` on the `DatabaseHost` interface, where every caller already works. So I am moving it there as a static and calling `DatabaseHost::readOnlyNotice()`. Once that is done, the `TFrm_Data` include can go.

I prefer this to keeping the notice on `TFrm_Data` and forward-declaring it, because a static call needs the full class. The contact-variable rule and `ReportContactOptions` are moving out of `TFrm_Data` in the same pass, so the report preview, designer and tests switch to `ReportContact::value`. The text must stay word-for-word identical. It is probably worth a test comparing the notice the start-up shows with the one this window shows.